ReminderStart keeps its own hand-rolled liveness flag, a shared bool that the destructor clears by hand, so a deferred first-frame open can see that the object is gone. It should use the project's shared liveness helper, which gives the same guard with less bookkeeping and no destructor step to forget.

Right now ReminderStart holds alive_, a std::shared_ptr<bool> created true. The destructor sets it to false. openAfterFirstFrame captures a weak_ptr to it and, once the first frame arrives, calls open() only if that weak_ptr has not expired. The check only looks at expiry, so the bool's value is never read. That makes the explicit write in the destructor dead weight. The expiry check is what actually guards against calling into a destroyed object. The guard holds because alive_ is a member destroyed with the object.

I'll replace alive_ with a foundation::Liveness member. The lambda will capture liveness_.token() and keep the same expired() test, so the destructor no longer needs to touch any flag. I'm assuming the token exposes expired() and lapses when the Liveness dies. I should confirm that in the header before relying on it. The class header swaps <memory> for the Liveness include, and any other users of <memory> there need a check.

A test should destroy ReminderStart before the first frame arrives and check that open() never runs. It should also check that open() does run when the object is still alive at that point.